The plot painter tests repeat the same setup again and again. Each test builds its curve record field by field. Marker settings are written out four lines at a time. The seeded noise curves are generated inline twice, and white test images are made and filled by hand. Text-recording painters are also set up by hand in several places. Other test suites now build records through a shared test-support helper, and these tests should use it too. The tests should check exactly what they check today, with less repetition, so that new curve-painter cases are cheaper to write and easier to read.

Today `curveRecord` allocates a `CRecord` itself, sizes it for the points, and copies x and y into curve 0. It marks the curve visible and active, then sets the line width, line colour and a marker style of 0. Other suites are moving to a shared `testsupport::makeRecord(kind, {{x, y}})`, with `testsupport::CurvePoints` holding x and y vectors. I want this file to build its record the same way and keep only what is specific to it, the 1 px width and the colour. I am assuming `makeRecord` leaves the curve visible, active and without markers. That assumption needs checking against the helper, because the decimation test compares against a plain polyline and would fail if markers came out switched on.

The marker settings come in a repeated group: style, size, border and background for curve 0. That group appears in `PointsWithoutALogarithmBreakTheLine`, `OneColourMarkersGiveThePointByPointPicture`, `MarkersMatchTheCurveMarkerDrawing` and `MarkersOnlyInsideTheClientAndNotWhileTheLegendIsDragged`. A small `setMarkers(record, style, size, border, fill)` captures it. One detail needs care: `PointsWithoutALogarithmBreakTheLine` never set a marker size before. Passing 3 to the helper gives it an explicit size, so I need to check that the size the helper left there before was also 3. Otherwise the picture behind that test changes.

The two decimation tests each contain a copy of the same linear congruential loop. One uses seed 17 with amplitude 1, the other seed 99 with amplitude 0.1. `noiseCurve(n, seed, amplitude)` has to reproduce both exactly. The generator state advances by 1664525 and 1013904223, x is 0.01·i, and y is amplitude·(state>>8 / 2^24 − 0.5). For the first test the old code did not multiply by an amplitude at all. Multiplying by 1.0f is exact in float, so the values do not change. For the second test the old code computed 0.1f·(…), which is the same expression in the same order. I keep a hand-written generator rather than `std::mt19937` or a distribution, because a library change must never shift the pictures.

The picture setup repeats too. `whitePicture(w, h)` makes an ARGB32 premultiplied image filled white, sized kW×kH unless told otherwise. `curvePainterPicture` draws curve 0 through `CCurvePainter::drawCurve(record, 0, true, true)`. `drawEveryPointLine` is the reference polyline: it puts a `CCurvePen` on the painter and draws one polyline through every point that `walkCurvePoints` reports. Both reference images keep their own painter scopes so the marker loop can still follow the line in the one-colour case.

The text recording gets the same treatment. `paintTexts` and both `FixedGrid` tests each create a `TextRecorder`, a painter and an `end()` call. `textsDrawnBy(std::function<void(QPainter&)>)` takes that over, and `paintTexts` becomes a wrapper around it. `MinorStepAloneDrawsNoLabels` still needs the return value of `drawFixedGridX`, so the lambda captures `nRight` by reference. The explicit `painter.end()` inside the helper still makes sure the texts are flushed before they are read.

There are some knock-on changes. I add includes for `support/test_records.h`, `<cstdint>`, `<functional>` and `<vector>`, and the test build has to be able to find the support directory. No new test is needed. The point is that every existing assertion passes unchanged, and above all the exact image equality checks in the two decimation tests. If those still compare equal, the new record construction and the new noise generator reproduce the old setup.